The corpus sweep proves little about the harness itself. Nothing checks, across every corpus file, that rewriting the working copy with nothing edited (what every directive page's Apply does) keeps each directive and still passes Apache's check. The dialog rows, which later pages will rely on, are never exercised: not opening a dialog, not pressing its OK, and not failing a row on a wrong button or dialog. The header also lacks worked examples of a page row and a normalisation rule, and does not say how a configuration joins the corpus.

Today the sweep's self-checks come down to one test on the `SheetSweep` fixture. It builds a sheet by hand around `LossyPage` on the first manifest file's Main Server, presses OK and expects the lost `ExpiresByType image/gif "access plus 1 month"` line to be named. It expands the tree, finds the Main Server node, registers the page, constructs a `PropertySheetWindow`, adds the page, shows it and loads it, all inline. Nothing else checks that a plain rewrite of a corpus file is harmless, and the dialog path (`DialogRow` with `OpenDialogAndPressOk`) has no test at all. So a fault in that path would first show up as a confusing failure on some real page's row.

I want one test page that does two jobs. With no name to drop, it rewrites the working copy the way a directive page's Apply does. Given a directive to drop, it behaves as the lossy page did. I'll replace `LossyPage` with a `RewritingPage` that has separate registered names for the rewriting and the lossy variants, plus a `dropped` record the lossy test can read. It also needs a `cmdSettings` button that opens a `tstSettingsDialog`, so the dialog rows have something real to drive. Keeping two unrelated test pages would duplicate the write-back code, and that write-back is exactly what I want under test.

The sheet setup moves into a `CorpusSweep` helper, `OpenTestSheet`. It expands the server, takes its Main Server node, registers the factory, and returns a shown, loaded sheet holding only that page. `OkOnTestSheet` is the same sheet followed by `PressOk`. The lossy test moves onto `CorpusSweep` so it can use `AddCorpusServer` and this helper rather than repeating the setup. Its expectations do not change: the dropped line text, and a single difference naming the lost line at server level.

The new parameterised test runs over every manifest file. It takes the working copy text, presses OK on the rewriting page, and requires a clean step. It also requires the text to differ from before, because otherwise the page wrote nothing and the test would prove nothing. Where the manifest says Apache accepts the file (`passesCheck`), it runs the checker on the server and expects the syntax check to pass. Files Apache rejects are only held to keeping their directives, since demanding a pass there would be wrong.

The dialog test is table-driven, with four rows. A correct button and dialog give no differences and no faults. A button the page lacks should fault with "the page has no button cmdMissing". A row that expects `frmOther` while the button opens `tstSettingsDialog` should fault with "unexpected dialog tstSettingsDialog". The lossy page's dialog should report the lost line. These fault strings have to match what `OpenDialogAndPressOk` actually produces, so I need to check its messages. Order matters: the lossy row really removes the line from the working copy, so it goes last, or every later row would see a changed baseline. I'll say that in a comment. Each iteration opens a fresh sheet under a `SCOPED_TRACE` naming the button, dialog and page, so a failure points at its row.

Last, the header. I'll add a commented page row example, `ppgServerSettings` on Main Server and VirtualHost. I'll add a normalisation example scoped exactly to `DocumentRoot` with one parameter, to show how narrow a rule must be. And I'll add a note that a configuration joins the corpus as a file in tests/sweep/corpus plus a MANIFEST line carrying Apache's verdict. Separately, a stray blank line inside `SweepTarget` in the sweep header can go.